Modal dialogs shown through the FLTK backend on X11 look and behave like ordinary top-level windows to the window manager. They get a normal window's frame and placement and are not kept over their owner the way a GTK or Qt dialog is. A modal dialog should be recognised as a dialog, transient for its owner, so it sits with and above the window it blocks. It should also keep its no-minimise hints.

Today `keep_modal_dialog_on_screen` only rewrites the Motif hints. For a shown, bordered, modal `Dialog` with an owner, it lists move, close and (when sizeable) resize and maximise, leaving out minimise. Nothing sets `_NET_WM_WINDOW_TYPE`, so the window manager probably treats the mirror as a normal window and gives it a normal window's decorations and placement. I want the window typed `_NET_WM_WINDOW_TYPE_DIALOG`, as GTK and Qt type their dialogs. The test also expects `WM_TRANSIENT_FOR` to point at the owner. I still need to check whether FLTK or our own code already sets that for an owned window.

I'll set the type property in this same function instead of a separate hook. FLTK rewrites the Motif hints with every size range, and this function already follows each of those. Some window managers read the type again only when the hints or the transient owner change. So the type property has to be written before the Motif hints, using `XChangeProperty` with `PropModeReplace` and a single `XA_ATOM`.

I'll drop the `w.GetOwner()` condition. A modal dialog without an owner is still a dialog, and leaving it minimisable is no better than leaving an owned one minimisable. Borderless windows still return early, since they have no frame to type and no buttons to remove. The test should read `_NET_WM_WINDOW_TYPE` on the dialog and expect exactly the dialog atom. It should check that the owner is not typed as a dialog, that `WM_TRANSIENT_FOR` on the dialog names the owner, and that the existing Motif-hint checks still pass.